The page store that writes a database into a file through its descriptor lives inside the DAO driver, and it is tied to that driver's tracing. Any other program that writes large databases into a file it has opened itself, such as an unnamed temporary file, cannot use it and would have to copy it. The store should be part of the jet library, usable by any caller. When it cannot write the last pages on destruction, it should tell the caller why, so the DAO driver can keep tracing that failure as it does today.

Today dao_engine::create_db and open_db build a dao_page_store on the temporary file's descriptor, sized by the format's page size. In open_db they also check whole_pages(). That store gathers nearby writes, hands runs to a writing thread, syncs ahead on a third thread, and raises jet::error for disk failures. Its only dependency outside jet is in the destructor. There it calls tk_trace at level 2 when flush_pending or settle throws, because a destructor must not raise. That single tk_trace call is what keeps the class inside the DAO layer.

I am moving the class into jet as jet::write_behind_page_store and putting it in jet's namespace. In place of the trace, the constructor takes a callback that receives the reason as a string_view. The destructor calls the callback only if one was given. I considered other ways to handle the failure. Dropping it silently would lose information the driver has today. Making jet depend on tk would pull the toolkit into the engine library. A callback keeps jet free of tk, and each caller decides what a lost write means to it. In the driver I add a small free function, trace_lost_pages. It copies the view into a std::string so the text can go through c_str to the printf-style tk_trace, and it keeps the same level and message, so the driver's behaviour does not change. The includes change from dao_page_store.h and jet/dao.h to jet/database.h and the new header. I should check that nothing else in the driver still needs jet/dao.h.

The store's tests move with it and are renamed. They should still pin down that reads see the last write wherever it is, and that a background failure surfaces on the next call. A useful addition would be a test that a failure in the destructor reaches the report callback, and that a store built without a callback does not crash.